The helper that draws a seamless repeating line of text across the scroller band takes an ascent argument that it never uses. It only discards it with a void cast. Each caller still passes a hand-picked number (18 and 30) that suggests the ascent affects layout when it does not. The unused parameter should go so the interface shows what actually drives the drawing.

Right now seamlessLine measures the natural width of the text with textWidth. It picks a whole number of repeats that is at least 1, using the rounded ratio of band width to text width, and scales horizontally so those repeats fill the width exactly. Then it draws each copy at the given baseline inside a save/restore pair. The ascent parameter plays no part in any of this; the function's last statement is `(void)ascent` to silence the warning. In drawScroller the two calls pass 18 and 30. Those values look meaningful but change nothing, and someone tuning them would be confused when the output stays the same.

The alternative the signature hints at is to actually use ascent, for example for vertical placement. But the callers already pass explicit baselines (35 and split + 50), and the rendering is right as it is. So I drop the parameter and the void cast, and update both calls in drawScroller. The helper lives in an anonymous namespace, so those two calls are probably the only users, though a quick search is cheap. Rendered output should be identical pixel for pixel. A test that compares the scroller picture before and after, or checks that the band still wraps without a seam at the 1024 width, would pin that down.